Tavik's command-line output does not follow French typography. Error messages, the `--help` text, `--verifier` reports, `--statistiques` lines and the "Voir : tavik --help" hint all use an ordinary space before « : », « ? », « ; » and « % », and inside « » quotes. The main window's loading messages already use non-breaking spaces there. The terminal and the window should read the same, and a wrapped or narrow terminal should never leave a lone colon, question mark or percent sign at the start of a line. The tests should require this spacing so it cannot slip back.

The command-line side currently writes French punctuation with plain spaces. The parse test cases expect texts such as "Option inconnue : --biblo.", "Argument inattendu : x.csv." and "Voulez-vous dire --biblio ?", and every error has to end with "Voir : tavik --help\n". The statistics run expects "2 parties : noir 50,0 %, …". The `--verifier` run expects "ligne 2 : erreur : le coup 6 « A1 » …" and "Impossible de lire le fichier « … » : ". The loading messages in the main window already build "Le fichier «\u00a0…\u00a0»", so the two halves of the program disagree.

The cause is the way the literals are written. The option descriptions, `texte_aide`, and the unreadable-file message in `verifie_biblio_nommee` were typed with ordinary spaces. The texts for unknown options, unexpected arguments and statistics were probably typed the same way. So I am fixing the strings themselves: each space before a high punctuation mark, and each space just inside guillemets, becomes U+00A0. On the window side, the repeated «\u00a0…\u00a0» construction moves into a small `guillemets` helper, so the quoting is written in one place.

I could instead replace " :" with a non-breaking version in one pass just before printing, but I reject that. The output contains user-supplied text: paths, unknown option names, arguments echoed back. Those are already escaped, as "x[U+2007]y.csv" shows, and a blanket rewrite could change them. A pass like that would also hide which string is meant to carry which space. Editing the literals keeps each message exact and easy to grep.

There are some edge cases. The help text goes through `coupe` at width 80. It probably splits only on ordinary spaces, which is what keeps a colon on the same line as its word, but I need to check that it does not treat U+00A0 as a break point. I also need to check that it does not count the character's UTF-8 bytes when measuring width. Output goes through `toLocal8Bit`, so on a non-UTF-8 locale the non-breaking space may be converted or lost. The process tests probably run under UTF-8, but that deserves a look. The percent sign in "50,0 %" and the semicolon in "jamais ; les champs" need the same treatment. The verifier diagnostics ("fichier : erreur : aucune ouverture utilisable : …", "code d'évaluation « N+ » inconnu") come from the verification code, so those strings have to change too. They may be shared with the window's diagnostics, which needs checking.

Several files have to move together: the option table and `texte_aide` in the command-line module, the unreadable-file message, the statistics text, the verification diagnostics, and the window's loading messages, which switch to the helper.

The tests should pin down the exact characters. I will use `\u00a0` escapes in the expected literals rather than invisible characters, so a reader can see what is required. In the parse tests, `l.texte.contains(QString::fromUtf8(c.texte))` compares against those escapes decoded from their UTF-8 form. The hint check becomes `endsWith("Voir\u00a0: tavik --help\n")`. The process tests compare the full `--statistiques` output, and the `--verifier` output for both platforms. They should catch any message that keeps an ordinary space: before a colon, question mark, semicolon or percent sign, or inside guillemets.